Two report views offer filters that do nothing. The quarterly summary for the Velmar report shows a start-date field and a worker filter. Its start follows from the end date, and it has no worker filter at all. The trainings report shows a worker filter, but trainings have no main worker. Users can set these controls and expect them to change the result, and they don't. These views should disable the controls that don't apply. The coverage report and the yearly tables keep every control. While in this area, add test coverage for a few report behaviours that are not yet checked.

When a report's view is set up, `OnSetupView` is the hook where a report can switch controls off through its `CRepViewLink`. `CRep_SvodnyeDannyDlyaKvart` and `CRep_Trainings` don't override it. As far as I can tell, that leaves every control enabled for them, probably through the base default. The quarterly summary works out its period from the end date, and it doesn't filter by worker. Trainings have no main worker to filter on. So the date and worker controls in those views do nothing.

The fix belongs in each report's own `OnSetupView`. The quarterly report calls `EnableControl(kRepCtlWorker, false)` and `EnableControl(kRepCtlFrom, false)`. The trainings report disables only `kRepCtlWorker`. Both first check that `GetView()` returned a view, because a report can run without one, as the tests do. One alternative is to keep the controls and silently ignore their values when generating. That hides the mismatch from the user, which is exactly the complaint. Another is a generic table of which reports use which controls, but the override already exists as the per-report hook, so using it keeps each report's knowledge in one place. I'll add a short comment in each header saying why the controls are off.

To test this without a real UI, I'll subclass `CRepViewLink` locally. Its `EnableControl` override records every id it is asked to disable and returns true. A helper attaches this stub with `SetView`, calls `OnSetupView`, detaches it again, and sorts the recorded ids so the comparison doesn't depend on call order. The test pins down four cases:
- the quarterly report disables exactly the worker and from-date controls;
- trainings disables only the worker control;
- `CRep_OhvatZaPeriod` disables nothing;
- `CRep_SvodnyiPoGodam` disables nothing.

The empty lists matter as much as the others, because they guard against disabling too much.

There are a few gaps in the period-report tests I want to close at the same time. The coverage data has no row that splits a period into months and shows each sex's share of its month. I'll add one covering October to December 2012, with four visits in each month and the percentage columns. It has empty cells where a sex has no visits that month.

The error-page check covers coverage, by-town and yearly reports, but not trainings. I'll rename `trainingssubdata` away, build `CRep_Trainings` over 2012, and restore the table. Then I'll assert that the page names the missing table, shows the generic error text and has no "Всего" totals. This build has to happen once, directly, rather than through the helper that builds twice. The error page quotes the failing statement, and that statement names a temporary table specific to one build, so two builds would not produce the same page.

Extended consultations are also never tested with a restricted point selection. I'll store only the pharmacy in `CPoshSelection`. The 2012 table should then hold just client 3's consultation row. Afterwards I'll restore all three points, so the later steps in that test, and any tests that follow, see the selection they expect.